In the amp assembly's mono path, the last preamp stage (an integrator preamp) and the power amp each run their own tight per-sample loop over the whole block, one after the other. Both loops are serial dependency chains, a tanh feeding the next step. So the CPU spends most of each loop waiting, and the two chains never overlap. I want the assembly to run the gain stage's integrator and the power amp's feedback loop side by side, chunk by chunk, so their latencies hide each other. The output must stay sample-for-sample identical to running the stages in sequence.

Today IntegratorPreAmp's runMono does everything for a chunk of up to chunkSamples (64) in one place. It copies the input into a local buffer, adds dither when Derived::dithered is set, and applies inputScale. It runs the gain circuit, then steps integrate<Math> per sample against leftChannel. Last come the output filter and the output scale. The integrator step is the costly part. Each sample's tanh of the state waits on the previous sample's state, so the loop is bound by latency, not throughput. The power amp's mono loop has the same shape, with its own curve and feedback low-pass. Because the assembly calls the stages one after another, the two chains never run at the same time.

The fix is to expose the preamp's mono path in pieces that an owner can drive. The assembly needs a front part that covers input, dither, scale and the gain circuit. It needs the integrator's state as a small value it can step, and a back part for the output filter and scale. With those, the assembly can run the integrator on chunk k in the same loop body as the power amp's loop on chunk k−1. The power amp side gets the matching split: takeMonoLoop, takeInput and monoBack in PowerAmpCircuit, forwarded by PowerAmpStage. I could instead leave integrate as a member that takes a Channel&. Stepping through a reference to member state tends to make the compiler reload and store every sample, and it would tie the outside loop to a private type. A small Integrator struct holding rate, state and feedback is taken out once per block, stepped with operator(), and given back with keepIntegrator. That keeps everything in registers. It also hoists feedbackScale * integratorRate, which integrate currently recomputes on every sample.

runMono itself should be rebuilt from these same pieces: takeDither, takeIntegrator, then monoFront, the integrator over the chunk, and monoBack for each chunk, then keepIntegrator. That way the standalone path and the interleaved path share one definition and cannot drift. chunkSamples has to become public, because the assembly static_asserts that it matches PowerAmpCircuit::chunkSamples. usesLibraryMath is needed too. The assembly can only fuse the two loops when both stages use the same Math, and otherwise it falls back to running them in sequence.

Edge cases. Dither draws must come in the same order: one takeShared(numSamples) per block, consumed across chunks in sequence, exactly as before. Stages without dither construct Random15(0u) and never call next. The final partial chunk, where n is less than 64, has to work in the front, the integrator and the back alike. A zero-length block should leave state untouched, and it does, because take and keep round-trip the same values. Only the left channel is involved. The stereo path with the Pair integrate stays as it is, and only its comment changes to point at Integrator. The assembly also detects integrator preamps through takeDither, so that function has to be static and callable with an int.

Arithmetic has to match bit for bit. The step keeps the form (rate * t + state) − rate * feedback, with rate now computed once instead of per sample. The product is the same, so the values are the same. The output stays outputPerScaledState * state.

A test should run the assembly's mono path with interleaving on and with setInterleaving(false), and require identical output. That should be done for block sizes below, at and above 64, and across several consecutive blocks so that carried state is checked. It should cover both inline and library math, plus one case where the two stages disagree on math and the fallback is taken. Comparing the preamp's own processMono against a hand-driven front, integrator and back sequence pins down the refactor itself.